The generic scroll view and the virtual list react differently to the same wheel and key input. In the scroll view, arrows move 50 px, Page Up/Down move 0.8 of the viewport, and moves glide briefly. In the list, arrows move 48 px, a page is the viewport minus 48, and moves jump. A horizontal list also grabs a plain vertical wheel instead of leaving it to the page, unlike the scroll view, which only takes it with Shift. All scrollables should respond the same way: same line and page sizes, same glide, and the same wheel handoff at edges and on horizontal axes.

Right now `ScrollViewportItem` and `VirtualListItem` each carry their own copy of wheel and key handling, and the two copies have drifted apart. The viewport converts angle delta at `kPixelsPerNotch` of 48 per notch. It lets Shift turn a plain wheel sideways on a horizontal axis. It scrolls by the along-axis component with the sign flipped when reversed, and accepts the event only if the position moved. For keys it uses `kLinePixels` and `kPageShare` and clamps to `minExtent`/`maxExtent`. It ignores keys that change nothing and animates over `kKeyScrollMs` with InOutQuad. The list instead steps 48 px and computes a page as `max(48, viewport_ - 48)`. It jumps through `scrollTo`, and it accepts every key it recognises even at an edge. On a horizontal list it reads the y delta whenever x is zero, so a plain wheel scrolls it. The scrollbar keeps yet another private `kPageShare` of 0.8.

I want one shared helper, `ScrollInput`, that takes the `ScrollPosition`, the event, the axis and the reversed flag, and holds the viewport's behaviour. Both items then forward to it: the viewport passes `axis_` and `reversed()`, the list passes `settings_.axis` and `settings_.reverse`. I pick the viewport's rules over the list's because they are the more complete ones. They clamp, they let an unused key or wheel go on to an outer scrollable, they honour Shift, and they glide. The scrollbar's track paging then reads `ScrollInput::kPageShare`. The line, page and timing constants leave the viewport header, so I have to check that nothing else still refers to them.

Reversal is the subtle part. The list handled Home and End by swapping to `maxScrollOffset()` or 0 when reversed, but the viewport's code goes straight to `minExtent`/`maxExtent`. I need to confirm that the list's position reports extents that match its own 0 and `maxScrollOffset()`. I also need to check that Home/End still land correctly with reverse on. Rows of unknown height also matter: End now starts an animation, and the target can move as rows are measured. Repeated End presses must still settle on the true end.

The list tests have to follow the new numbers and wait for the glide: line steps of 50 and pages of 480 on a 600 px viewport. A press helper should wait until `position().isAnimating()` turns false before checking the offset. A new test should pin the horizontal case. Three plain notches leave a horizontal list at 0, and three with Shift move it 144, which is three notches of 48.